The burn sequence and the dump request use fixed waits of about one and two seconds that tests cannot shorten; only the dump's packet timeout can be changed today. Tests of both flows should run quickly with configurable waits while the real defaults stay the same.

Today the header exposes only setDumpTimeout, backed by m_dumpTimeoutMs with a default of 5000 ms. The burn steps use kSettleMs after the handshake and after the last piece, and kPieceGapMs between pieces. The dump request keeps its buttons disabled for kDumpWaitMs. All three are file-level constants, so any test of the burn or dump flow waits real seconds. Adding one setter per wait would grow the interface, so I am grouping the four burn and dump waits into a single struct with the current values as defaults and replacing setDumpTimeout with one setter. kSettleMs stays a constant because the settings buttons still use it. Callers of setDumpTimeout probably need updating; I still have to look for them.

While in takeDumpFrame, I want m_dumpRequested cleared as soon as any frame arrives, not only on Joined or Complete. Otherwise a bad frame leaves the flag set, and when the request's wait ends the status wrongly says no dump packet has come. A test should shorten the waits and check the burn step order, that the dump times out, and that this status does not appear after a bad frame.